The LinesTetrahedra benchmark renders its thousands of small random tetrahedra at only 64 x 48. At that size each tetrahedron, 0.15 across in a 40 x 40 square, covers less than a pixel, so the hidden-line passes and the A-buffer are not measured on realistic screen-space work. Tuning of the line finder's pairing cannot be judged from these numbers. Render this benchmark at 1024 x 768 instead, and render its companion LinesTetrahedraOutput at the same size so the span counts match the timed runs. The other small-scene benchmarks should stay at 64 x 48.

Today LinesTetrahedra times each run through SmallSceneRender, which probably calls Start at 64 x 48 and SmallSceneMake, which hard-codes VoViewSetResolution to 64 x 48, and then times the requested passes. LinesTetrahedraOutput does the same by hand with Start(64, 48, false). With n up to 128 000 tetrahedra packed into a 40 x 40 square, nearly every edge at that resolution collapses onto a few cells. The segment pairing, sweeping and meeting tests then run on crowded, degenerate geometry that a real view would not produce. The timings are dominated by that crowding and say little about how the renderer handles a screen-sized image.

I give SmallSceneMake width and height parameters that default to 64 and 48. That keeps the cone, copies and the other scenes exactly as they are, with no edits to their call sites. I do not widen SmallSceneRender, whose third argument of 0 has a meaning I still need to check, and which probably has several callers. Instead, inside the child I have LinesTetrahedra call Start, SmallSceneMake and Timed directly at kWidth and kHeight, which are probably the file's 1024 x 768 constants already used by the larger benchmarks. This mirrors what LinesTetrahedraOutput already does by hand. Both benchmarks then use the same sequence and the same size, so the spans counted by the output driver describe what the timed run draws.

The header comment for LinesTetrahedra has to say it runs at 1024 x 768, because it otherwise reads as if it shares the 64 x 48 default described for the small scenes. One subtlety is that Start and the view resolution must agree. If I passed the larger size to only one of them, the framebuffer and the projection would disagree. So both take kWidth and kHeight together. Results at the new size are not comparable with earlier LinesTetrahedra numbers, and anyone reading past output should know the baseline moved.

To verify, I run the other SmallScene benchmarks and check that their reported figures are unchanged, which confirms the defaults hold. For the tetrahedra, the output benchmark should report span counts that differ from the 64 x 48 figures but are stable from run to run for a given n. The timed benchmark should complete for all three sizes of n without the child failing.